The rule for when a shown name counts as exact is written out twice, once when listings are read back and once when a path set is turned into its shown form. The two copies could drift apart. That would make a set read from a listing and a set shown from the tree mark entries differently. One shared rule is wanted.

Today PathSet::shownForm decides whether a name is exact by itself. It checks that the name minus its fill is as long as the column. It also checks that the name holds no "?" and no U+FFFD, for which it keeps its own replacementCharacter constant. The listing reader has a private exactName with the same three conditions and its own copy of the same constant. The reason for the rule is that a name shown with "?" or U+FFFD, or one that lost blanks, may stand for several real names. If only one copy were later corrected, read-back and shown sets would no longer merge alike.

I want one shared function, ShownNameIsExact(column, name), placed where both files can reach it. It is probably best next to WithoutFill, since it works on the same column and name pair. Both local copies of the constant go away with their users.

The reader's calls for folders and files use it too. Its now-unused algorithm include can probably be dropped, though that needs a check. A test should give shownForm and the reader the same columns, including ones with "?", with U+FFFD, and with trailing fill. Both paths should agree on exactness.